Two tests for cells that refuse a typed number (a VAT rate outside 0–100 %, a quantity or labour units below zero) repeat nearly the same open-type-check flow, yet they check different things. The VAT test saves and confirms the lines were stored, but only compares the VAT and amount cells. The negative-count test compares the whole line, but never saves, so nothing proves that a refused quantity or labour-unit entry leaves the stored lines intact. I want one data-driven check that holds every refused entry to the same standard: whole line unchanged, and the save stores it.

Today `vatOutsideTheRangeIsRefused` runs over four grids in two locales. It types 150, 100.5, 1650000, 999999999999999 and −5 into each of the two lines. For each entry it expects exactly one notice titled "Thuế VAT không hợp lệ" that quotes the text as typed, and checks that the VAT and THANH_TIEN cells keep their values. It then clicks update, expects no notice, and counts rows with `VAT = 10` in SQL. `negativeCountIsRefused` uses the same setup and typing for SO_CONG, SO_LUONG and SL_YEU_CAU with −3 and −5000000. It compares the whole `QSqlRecord` before and after each entry, which is stronger, but it stops before any save.

The two bodies differ in only five things: the column, the notice title, the list of numbers typed, what is compared after each entry, and whether the save is checked. So I fold them into one test. Its data rows carry lang, grid, column, title and a `QList<double>` of the numbers to type. The VAT rows and the count rows become rows of the same table. The body takes the best of both: it compares the full record per entry, then saves, expects no notices, and runs `linesNotTheirOwn` with two lines expected. Keeping two tests and just adding a save to the negative one would leave the duplicated flow to drift apart again, as it already has.

The old save check hard-codes the fixture's VAT of 10 in a SQL query. That doesn't carry over to SO_CONG or SL_YEU_CAU, whose starting values I'd rather not spell out per row. Instead, before typing anything, I keep the two lines' values of the tested cell. After the save I read the same cell from the grid's table again. The grid is read back after saving and may list its lines in another order, so I sort both pairs before comparing rather than matching row by row. This is a little weaker than checking which line holds which value. Still, `linesNotTheirOwn` separately checks that each stored line belongs to the document, and with a refused entry both lines should be untouched anyway.

One thing needs care. The comparison after the save reads the table model, so it relies on the save leaving the model showing what was stored. The grid tags used in the rows must also all resolve through `gridIndex`; the existing `QVERIFY(grid >= 0)` catches a typo.

The `where` prefix now names the column for every row, VAT included, so a failure message says which cell and which typed text. The VAT rows go from checking only VAT and amount to checking the whole record. That is intended: a refused VAT should not disturb any other cell either. `QList<double>` must work as a test-data column type, which it should, but the build will tell me.

What the merged test pins down is this. For every refused number in every listed grid and locale, exactly one notice appears with the expected title, quoting the typed text. The line's record is unchanged. A save afterwards raises no notice, still stores two lines that are the document's own, and those lines hold the values the cell had before any typing.